The cheque form has no support for CMC-7 readers. A reader types the cheque's magnetic line into whatever box has focus, and that is the holder's CPF/CNPJ box, where the form opens. Today the box cuts the line to a document's length, and ENTER starts a client look-up on the digits. The operator then has to key in the bank, agency, account and cheque number by hand.

The wanted behaviour is this. A CMC-7 line, whether read by a reader or typed by hand into that first box, fills the bank, bank name, agency, account and cheque number. The box is then left empty for the holder's document. The line's digits are saved with the cheque. A line whose check digits fail fills nothing, and the user is told why with a beep. A cheque entered without a reader keeps no line. A line left in the document box must not be saved as a document.

In the cheque form, `FormCreate` gives each box a typing limit through `tv::limitTyping` and upper-case forcing through `tv::forceCase`. The CPF/CNPJ box `edtcnpj` therefore takes only a document's length. In `ligaTeclas`, ENTER in that box moves focus on and runs `edtcnpjLookup`, which searches for the holder. A CMC-7 line is longer than a document, so today it is truncated and then looked up as if it were a document. Nothing in the form reads the line or remembers it.

The typing limit has to let a CMC-7 line through without loosening the box for ordinary documents. I don't want to raise the limit for everything. Instead I'll give the edit's `EditValidator` a second, longer limit that applies only while a predicate accepts the input. The predicate is `podesercmc7`, with `kTamanhoLinhaCmc7` from the CMC-7 utility. Any input the predicate rejects is still held to the document limit. The reader's line with its `<`, `>` and `:` separators must pass, and so must the bare 30 digits typed by hand.

On ENTER I'll parse the text with `lecmc7`. If the result is `reconhecida`, the text looks like a CMC-7 line, and `edtcnpjCmc7` runs instead of the look-up. Focus stays in the box, because after the line is read the user still has to type the holder's document there. Otherwise the old path is unchanged.

`edtcnpjCmc7` clears and refocuses the box first. It does this even when the check digits fail, so a bad read can't be left sitting there. On failure it beeps and shows `leitura.erro`. On success it sets agency and cheque number, and sets the account with leading zeros stripped, keeping at least one digit. It sets the bank code as a plain integer, so "341" and not a zero-padded form. It fills the bank name through `localizabanco`, or leaves the name blank when the bank is unknown.

The digits are kept in a new member `cmc7_`, so `campos()` can put them into `ChequeFields::cmc7`. `mostraCheque` loads `cmc7_` from an opened cheque, so changing an old cheque keeps its line. `limpa` clears it, so the next cheque entered by hand saves none. The register stores an empty value as null. It also refuses a CPF/CNPJ text longer than the field, which guards against a line that was never read with ENTER. That check is needed now that the box can take more characters.

Tests should cover both the reader form and the hand-typed form of a valid line. They should check that the box first holds the full line and is empty after ENTER with focus still on it. They should check each filled box: bank code "341", the bank name, agency "0912", account "123457" and number "850042". They should check that the saved row carries the digits and that the next manual cheque has a null `cmc7`. A register test should show that a line left in the document box is refused with the long-document message.